Every entry on the parser's value stack carries an integer, a real and a text pointer, even though few tokens need them. Numbers and names are used before the next token is scanned. Only STRING and format tokens must keep their text until their rule is reduced. The code generator also takes whole stack entries where it only needs a literal's text and length, or a name and its symbol number. I want a leaner stack entry and a code generator that no longer depends on the parser's stack layout. The emitted code and the diagnostics must not change.

Today the CodeGen methods that deal with literals take a const ParseValue&. That covers string_literal, vartext, eintext, title, einvar, einpunkt, loadinit, the getinit and putinit variants, input_window and the window_line ones. The private set_string passes literal.value as the length and literal.text as the characters to emit_string for SETSTR. declare_name also takes a ParseValue. It treats a nonzero value as "already declared" and reports declared_twice. Otherwise it inserts text under the current declaration kind, or under INTEGER when no section was opened. So the generator reaches into a struct whose int_value, real_value and text fields exist for every token.

The reason for keeping any text is stated in the ParseValue comment. A parenthesised expression after a literal passes through the same string slot, so by the time a STRING rule is reduced the scanner may hold the next token's text. That only applies to STRING and format tokens. Rules that read an INTNUM, REALNUM or IDENT are reduced before the next token is scanned, so carrying those values on every stack entry wastes space.

I plan to reduce ParseValue to value plus an offset into TokenTexts, with -1 meaning nothing is kept. A small pair of length and text will be handed to CodeGen. TokenTexts::keep will take an explicit length and return the offset, and TokenTexts::text will build the pair from a stack entry. In that pair the length comes from the token's value, as set_string already assumes, and the text is "" when nothing is kept. I could simply keep the const char* in ParseValue, which is the smaller step. But an offset is cheaper and ties the text clearly to the pool, whose lifetime ends when next_token resets it after a line end. Passing the pair instead of the stack entry also means CodeGen no longer needs to know how the parser stores things. declare_name becomes (ident_number, name), because names are not kept: the caller can hand over the scanner's current word directly.

Other code has to follow. The free helpers init_variable, init_parameter, init_string and window_line need the same parameter change. The parser actions must convert stack entries with TokenTexts::text before calling CodeGen. The scanner must call keep with a length and store the offset. I still need to check what keep does when the pool fills, and that no rule builds the pair from a token whose text was never kept. In that case the text falls back to "" but the length is still the token's value, which could disagree. Every rule that read int_value or real_value also needs a look to make sure it runs before the next scan.

Tests should pin down a few cases. A STRING followed by a parenthesised expression must still emit its own text and length. VARTEXT must get its format text, and EINTEXT its prompt. Two literals on one line must not overwrite each other. A name declared twice must still report declared_twice. A name declared in a refused section with nothing opened must still go in as INTEGER, so later symbol numbers do not shift.